Every trace row is kept in the run result until the run ends, and only then is the CSV written. A long run at a fine sample interval therefore holds its whole trace in memory, and a trace file that cannot be opened is found out only after the run. Trace rows should be able to go to the caller as the run makes them, so that a trace of any length costs no memory. Separately, the window metrics should report how long the plug-in's output sat beyond the duty limits, and the largest magnitude it reached, so that saturation and windup are visible.

Today `record_trace_row` builds each row and pushes it into `result_.trace`. The caller writes the CSV from `result.trace` after `run_closed_loop` returns, so memory grows with duration over `sample_interval_s`. The window sums in `step_through` gather energies and steady-part power extremes, but nothing about the plug-in output `u` relative to `settings_.boost.duty_min` and `duty_max`. Outside those limits the duty sits at the clamp, and with no anti-windup `u` can keep drifting without any sign in the metrics.

For the trace I want a row callback alongside `progress` and `on_step`, stored as a const reference like those two, and defaulted to empty in both the constructor and `run_closed_loop` so existing callers compile unchanged. When it is set, rows go only to it; when it is empty, they go to `result_.trace` as now. I don't want to write the file inside the run. Keeping I/O out of the loop lets the caller choose a sink and open the file before the run, where a failure costs nothing. The trade-off is that `result.trace` is empty whenever a callback is given. Anything downstream that reads it, probably the plot path right after the CSV in `run_single`, needs a look. The CSV side gets a file object that streams rows and commits at the end, so an aborted run leaves the old file as it was.

For clamping, `WindowSums` gains the time with `u` below `duty_min`, the time above `duty_max`, and the running maximum of `|u|`. All three are seeded from and written back to `WindowMetrics`, so those fields must exist there. They accumulate only inside the window, next to `add_step`, once per host step of `dt`. The comparisons are strict, so a `u` exactly at a limit counts as inside. I read the two limits once before the loop.

Tests should check that a callback receives the same rows in the same order that `result.trace` gets without one, and that `result.trace` is then empty. They should also check that `u` held beyond each limit adds exactly its duration to the matching field and nothing to the other, and that a large negative `u` sets the maximum magnitude.